The benchmark times harvest, build and emission inside its own process, but nothing measures what a user waits for: the time from starting the viewer on a large file to its first frame. That overhead is therefore invisible. I want the benchmark to measure, on the 1M-triangle maze, the viewer's time to the picture against the sum of the inspector's phases (read, harvest, build, emit), with a target of at most 1.3 times that sum. It should also report how long a rebuild from the kept harvest takes compared with the first load. Timing misses are reported; a case that fails to run is an error.

Today runDriver generates mazes and loads the shared scenes. It then times the phases for each selection and compares the fast selections with the literal ones. All of that happens inside the bench process, so it says nothing about the viewer as a user runs it: the window, the redraws during the build, and whatever the viewer does before and after the pipeline itself. The viewer-side work elsewhere, such as the busy hook during long stretches of the build and emission, holding redraws while a build runs, and showing the title while reading, is probably meant to shrink that gap. It needs a number to aim at. I add a separate mode, reached through a picture option on BenchOptions, that runDriver hands off to before doing anything else.

The fair comparison is between two real programs, so the measurement lives in a helper, measurePictureTime, which runs bspmaze and bspmaze-inspect on the same file. The ratio and the phase sum also come from that helper's PictureTime. I still need to confirm that ratio is the first frame over phasesS. I locate those programs beside the bench binary by reading /proc/self/exe, not by trusting PATH, because the bench is normally run from the build directory. If readlink fails, I fall back to the bare name. That is Linux-only, which matches where this runs.

The machine's pace drifts from minute to minute, so one pair of runs is noisy. I run three turns, each alternating the inspector and the viewer so that drift hits both alike. Each reported figure is the median of its field across the turns, taken separately per field, so the medians need not come from a single run. With three turns that is the middle element after sorting. If a turn fails, I stop there and report that turn's error rather than medians of a partial set. I print the load average at the start and end, with the core count, so that a bad figure can be judged against a busy machine. hardware_concurrency needs thread, and I should check whether that include is already in place. I add algorithm for the sort and unistd for readlink.

The 1.3 target is printed with a "MISSED" marker when it is exceeded, but it does not change the exit code. Timing targets on a shared machine would make the bench flaky as a gate. The exit code is nonzero only when either measurement failed to run, because that means the programs or the file are broken.

The rebuild figure uses measureRebuild on the same maze. It reports the first load, the rebuild from the kept harvest with another seed, their ratio, and the kept bytes per triangle. That figure matters now because keepHarvest and keptMaterials are being made cheaper, with material runs skipping the hash table and direct indexed copies. The ratio divides by firstLoadS, and I rely on a successful measurement never reporting zero there.

For tests, the logic worth pinning is small. Failing to find a program should give a clear "Not measured" line and a nonzero return. On the build side, the new busy calls can stop a build or an emission at any point, and the next build must come out identical. That is what the BuildStop test with the busy hook checks.